The progress window that runs the calculation has no drawing control to hand to the drawing library. The drawing step needs a control it can draw into, so that the run can save the resulting document beside the model as a ".dxf" file. That control should sit inside the progress window at its usual place, outside the visible client area, and never be shown. Every run started from that window should lend it, whatever hooks it was given. A test should show that a run with only drawings enabled produces the drawing and saves the file next to the model.

Today TfrmTiendo builds its RunDriver in the initializer list from whatever RunHooks it receives, and nothing in the window gives the drawing step a target. The drawing library's XuatBanVeDWGDLL expects a control pointer. It asks that control for the active document, adds a layer and figures, and issues the zoom command. Without a control held by the window there is nothing to draw into and no document to save. So the window has to own a vdraw::VdrawView named VDRAW, placed at (312, 400) with size 121×33 and hidden. Then hooks.drawing is set to a ControlDrawingTarget wrapping VDRAW->Control(), and only after that is the driver built.

That ordering is why driver_ can no longer be created in the initializer list. The view must exist before the hooks are moved into the driver. I override hooks.drawing unconditionally rather than keeping a caller-supplied target, because the constructor's contract becomes "run with these hooks, but always lend this window's control." A caller can't sensibly supply a drawing target tied to some other window. The header needs a forward declaration of vdraw::VdrawView and a comment for that contract.

The test should use the fake program folder with the fake conversion and drawing libraries. It turns off every step except drawings, marks the analysis as passed, and writes a minimal ".khu" companion so the drawing step has input. Then it shows the window and calls FormActivate. It checks VDRAW's name and geometry, and that the view stays invisible. It checks that the document holds exactly one figure, on layer "DuongBao", and that ViewWindow has a value from the library's zoom to extents. It also checks that the ".dxf" companion exists beside the model. VEK_FAKE_PROGRAM_DIR should be unset right after the run so it doesn't leak into other tests.